When the program starts, setup after the main window opens only sets the tray tooltip, runs the remaining setup and shows the window. Three things are missing. The stored save destination is not settled for the current mode. The stored hotkey is not registered. The overlays that belong to the mode are not put up. When one of these goes wrong, the user should be told. That message should come last, once the window and tray icon exist and nothing is busy, so the user can recover from the tray.

Today finish_setup writes the product name straight into ui().tray_tooltip, calls seam_finish_setup, and shows the window unless the launch switch is Start or the area is Region. Its comment says a failed hotkey shows a message box, but nothing here registers a hotkey. The preference store is not passed in either, and it is the store that knows the saved output and key. So I pass the store from run into finish_setup and do the mode-dependent startup work there.

Ordering matters more than anything else here. Settling the save destination, registering the hotkey and applying the mode can each fail. If one of them shows a message box right away, the box appears before the tray icon exists and before the window is shown. It may also appear while the state is borrowed. So I split doing from telling. register_stored_hotkey returns only whether it worked. apply_mode_at_startup hands back a possibly empty std::function that tells the user what went wrong. The reports run at the very end, after seam_finish_setup and ShowWindow, when the state is free. report_hotkey_taken takes the state, probably so it can borrow it for the box. I check that the std::function is non-empty before calling it, because most startups have nothing to say. The tooltip goes through tray_set_tip instead of writing the global directly, so the tray module owns updating it. That needs the functional header plus the capture-flow, hotkey and tray headers.

A test should pin the order. When the hotkey is already taken, the box should show with the state not borrowed and the tray icon present. A mode whose overlays cannot be applied should report once, after the hotkey report. A clean startup should show no box.